The main-loop watchdog's public interface is wider than it needs to be. It has one accessor each for the worst CPU task, the worst blocked task and the task count. It keeps a read-only stalls() alongside takeStalls(). It also exports the sanitizer slowdown helper, which only the default limits use. Callers that want the worst figures take the lock three times and may get inconsistent values. The interface should be smaller, return a consistent snapshot, and stay clear about what it exposes.

Right now MainLoopWatchdog keeps worstCpu_, worstBlocked_ and tasks_ as separate members behind mu_. Each one has its own getter, and each getter takes the lock separately. The WorstTaskReport environment calls all three in turn, so a task that finishes between those calls can leave the count and the worst figures out of step. The report also repeats the same three fields of its own. I'll group them into one WorstTasks struct holding tasks, cpu and blocked. worst() will return a copy made under a single lock. didRunTask, reset() and the report will all work on that struct, so the counting and comparison logic reads the same everywhere. I prefer this to keeping three getters that each lock, because a single snapshot is what the report needs, and the struct also serves as the report's own accumulator.

stalls() only appears in tests, which check that nothing is left. takeStalls() does that just as well, so I'll drop stalls() and rewrite the takeStalls() comment to say that it also forgets stalls since its last call. sanitizerSlowdown() is used only by defaultStallLimits(), so it moves into the anonymous namespace next to it, and its declaration leaves the header. The tests need updating to use takeStalls() and worst().blocked.blockedMs. I'll also search for any remaining caller of the removed accessors. A test should pin down that worst() reports the largest blocked time after a blocking task, and that takeStalls() comes back empty once TearDown has reported.